Every subcommand spells out its positional and option declarations with raw CLI11 calls: `->required()`, `IsMember` checks, `Range` checks and `needs` links. The same boilerplate repeats in check, dump, refs, diff, export, import and demo. The rules for declaring required text, choices and bounded numbers should live in one place, so the commands behave the same way and are harder to get wrong.

Today CCheckCommand::Define calls app.add_subcommand directly. It adds SET as a required option and --json as a flag, then returns the subcommand. The other commands repeat the same pattern, dump and refs with extra checks. Dump limits DATABASE to CommandSupport::DatabaseNames(), and its --index has a 0–65535 range and needs DATABASE. Refs makes DATABASE and INDEX required, with the same checks. Each command includes CLI/CLI.hpp itself. Fixing this file by file would leave the duplication in place, so I want a small chained builder, CArgumentList, covering the kinds we use: Text for required strings, Choice with an optional "required" switch, Number with bounds and an optional dependency, Flag, and Command() to return the CLI::App*.

Check needs only Text and Flag. SET stays required and --json stays a plain flag. Every command moves over together, and each drops its direct CLI include for ArgumentList.h. Tests should pin down three things: SET is still required, dump's --index without DATABASE is still rejected, and refs still rejects an index above 65535.